Shader effects do nothing today. The "shader" command only reads its effect name and attaches nothing. "set-shader-constant" drops its parameters. So a widget never draws with an effect, and nothing feeds it the widget's clock or script values. A script should be able to attach a loaded effect to a widget and replace or clear it. It should be able to set a constant once, or bind a constant to any widget's float field through its "_ptr" handle. A clock-driven effect should keep the widget redrawing.

The header already holds mShader as a unique_ptr plus a map from constant names to raw float pointers, and Draw pushes each pointed-to float into the effect. Nothing fills either one, and raw pointers are the wrong currency. A script's "real_ptr" names a field on another widget, and that widget may be destroyed while the binding lives. A dangling float* would then be read at draw time. So I key the map by the int32_t field-registry handle and resolve it with FieldRegistry::GetFloat at each draw. A handle whose field is gone feeds nothing. That matches what the header says about handles reading as none.

I add SetShader, which replaces and frees the old effect and registers the widget's own mClock as "Clock". I also add GetShader, and SetShaderConstantSource to store a handle. The command layer calls these. A one-off "real" goes straight to an attached effect and does nothing without one. Tests should pin down several things. "Level" should be set at once, before any draw. "Clock" should not be set until a draw and then equal mClock. A bound field should follow a later Move. Replacing the effect should not raise the live effect count, and the effect should not stay on the Graphics after the widget's draw. A widget with an effect should still mark the screen dirty when it is otherwise at rest. That redraw part probably needs a look elsewhere.